Terrain meshes can now be joined into shared cuts before a step, but the world's written-out state says nothing about those joins. Two worlds whose terrain is joined differently can produce the same output. The output should capture which meshes are joined and how many joined cuts exist.

Right now the TerrainSurfaces writer puts out each triangle's surface and flip, then the first triangle of every mesh, and stops there. The joined cuts are kept apart in `joined_` and `joined_first_`, and their triangles carry the `kJoinedTriangle` bit. None of that reaches the output. Per mesh, TerrainJoins holds which collider stands for the mesh and whether the mesh is joined, and that is never written either. So a world after `join_terrain_meshes` and one before it can write out the same bytes, even though their colliders differ.

I'll append `joined_count()` to the surfaces output. Cuts keep their place once entered, so the count only grows and records every cut entered. I'll also add a writer for TerrainJoins that puts `mesh_collider(m)` and `joined(m)` for each mesh. I'll leave the pending flag out on purpose: redoing joins when nothing has changed produces the same joins, so the flag is not state. The caller that writes the whole terrain still needs a look, so that it also invokes the new writer. A test should check that joining changes the output, and that two worlds differing only in a pending flag write the same output.